The Windows program reads and sets the auto-start checkbox by sending raw BM_GETCHECK and BM_SETCHECK messages inline. Checkbox state handling should read as one plain call to a shared Win32 helper, so the same logic isn't repeated wherever a checkbox is touched.

Right now `WindowsProgram::autoStartChecked` sends BM_GETCHECK to the control that `mainWindow_.control(Command::AutoStartBoxToggled)` returns and compares the result with BST_CHECKED. `setAutoStartChecked` sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. That is message-level detail in application code. Any other checkbox would need the same pattern copied. I'm routing both through `win32::isChecked` and `win32::setChecked` from the ui/win32 Controls header, next to the NoticeList helper already used here. That keeps the app layer free of button-message constants.

I need to confirm that `isChecked` treats only BST_CHECKED as true. An indeterminate state must still read as false, as it does today. `setChecked` must map a bool to exactly those two states. The control lookup and the public signatures stay unchanged, so callers need no edits. If the helpers are new, a small test on a real checkbox HWND should pin the round trip: set true, read true, set false, read false. Other inline BM_GETCHECK uses elsewhere probably deserve the same treatment later.